When a remote line (RFC 2217 or another network port) is set up again, for example after changing the baud rate, it currently fails or is refused. Today the port is closed and reconnected. The server does not free its device until some time after a client leaves, and it turns away any new client until then. Re-opening a network port with the same name should keep the existing connection and only set the line up again. A fresh connect should also cope with a server that is still letting the previous client go.

At present, `NetworkPort::Open` validates the settings and always calls `Connect`. `Connect` creates a socket and then calls `SetUpLine`. Above that, `SerialPort::Open` closes any open port and builds a new kind, and `DeviceLink::OpenPort` closes the port first. So every re-setup tears down the TCP connection and immediately dials again. A server that is still holding the device for the departed client closes that new connection at once. I want the kind to say whether it keeps a port of the same name. I'll add `Keeps`, which returns false by default and, for a network port, is true when the socket is open and the name matches. `SerialPort` then reuses the kind instead of closing it, and `DeviceLink` skips the early `Close` for network names. It still has to close on the silent path, because that path returns before opening. On failure, `SerialPort` must also reset `fd_` now that the kind may have been live.

On reuse, any stale bytes must be drained first. That is the loop `BeginExchange` already has, so I'll factor it out into `DropPending`. If the drain reports the peer gone, I release and connect fresh. `SetUpLine` gets a `fresh` flag so that RFC 2217 skips the COM-PORT-OPTION offer on a kept session. It must then refuse anything other than Accepted, not just Refused. It should also await the purge acknowledgement, so that a request does not lose its answer to the purge. For a genuinely new connect, I'll retry only on kOpenFailed with ECONNRESET, every 50 ms, until `kNetworkConnectMs`. Tests should pin three things: a same-name reopen keeps the socket, a reset during setup is retried, and other failures return at once.